The tool sources use inconsistent formatting. Local includes in this file are not in alphabetical order, and a few statements run past the project's line width. This makes the tools harder to read and leaves noisy formatting churn in later changes. The file should follow the same include order and line-wrapping conventions as the other tools, with no change in behaviour.

This file includes "world/stage_data.h" before "stage_view.h", which breaks alphabetical ordering of the local includes. The Usage message also streams kStageCount on one line. The stage-number test in main (stage still 0, non-empty, all digits, at most 3 characters) wraps at an awkward point. The sibling tools have the same problems: unsorted include blocks, a duplicated stage_data include in one of them, and over-long printf and fopen calls. So I am reformatting them all together rather than fixing this file alone.

I sort the includes alphabetically within the local block. I rewrap the long lines at the column limit the other files already use. The logic stays exactly the same: the digit check and the size limit of 3 are kept, and the usage text is unchanged. The header order should not matter, as long as stage_view.h does not depend on being included after stage_data.h. I still need to check that before relying on the new order. There is no behaviour to test, so the checks are that the build is clean and that the usage output is byte-for-byte the same as before.